When a popover is opened from the keyboard and the focus lands on the popover itself, nothing on screen shows that it holds the focus. Tab also does not reliably stay within the open popover. Keyboard users need a visible focus ring on a key-opened popover, and Tab should cycle among the popover and its controls without leaving it until Escape closes it.

In spaceAfterOpeningChangesNothing the popover is already checked for its accessible role (Dialog), for a non-empty name, and for being focusable and focused when the focus lands on it. Nothing checks that it looks focused, so a sighted keyboard user gets no cue. I want the popover to paint a focus mark when it is opened by a key. The test should assert that the ring is at least 8, read through a small shared test helper called focusMark in testsupport. A helper lets other tests read the same mark instead of guessing at pixels.

For Tab, the focus should cycle inside the open popover. From the internet-access toggle, Tab should go to the popover itself, and the next Tab should come back to the toggle. It must not escape to the chat view behind. That probably means the popover has to handle focus chaining itself, maybe by overriding focusNextPrevChild. I will add the test to arrowsGoInAndEscapeGivesTheFocusBack after the toggle check and before Escape, so that Escape still returns the focus afterwards.